The main window offers editor tabs for the open trading system but has no place to backtest it, so users cannot see how the system would have performed. Add a backtest page after the editors, with a translated caption and context help like the other pages.

Right now installProgramParts wires up the editor pages in numbered slots through setEditorPage, with the settings page going into tab 6. After that it calls onEditorTabChanged so the page in view gets built at once. Nothing in the window backtests the open system. The backtest is not an editor of a signal group, so forcing it into a numbered editor slot would confuse the idea that the tab index is the group number. For that reason I give MainWindow an addPage method that takes a caption and returns the page's tab index, and I put the backtest after the editors.

The page needs the workspace and the host, so I construct BacktestPage(ws, host) here next to the other pages. Its caption goes through ws.tr("BACKTEST"), which means that key probably needs an entry in the translations. Its help topics are registered with the same topics object the other pages use. The call to addPage has to stay before onEditorTabChanged so the tab exists before the initial selection is handled. A test should check three things. The backtest tab appears after the editor tabs with the translated caption. Its controls resolve to their help topics. The selected tab at startup is still built immediately.